When inspecting a trained map against a delimited data file, there is no way to see how a column that was not used for training spreads over the map. Every column is either an input, the label, or dropped. I want to name one such column with `--property` and get a picture of each node's mean of that column over the rows that land on it. A missing cell should simply not count. Text or an infinite value should be refused with the line and the column named. The option should be refused for non-delimited data, as the other column options already are.

Today the delimited reader behind `OpenInspectRows` builds a `TColumnSelection` from the table's columns. It assigns the `--label` and `--drop` roles and takes the remaining value columns as inputs. `Read` fills `inputs` and `labels` only. No channel carries a per-row value that is neither an input nor a label, so a property averaged per node cannot be fed to anything. The caller needs, for each block it reads, the property value of each row, aligned with the rows just measured.

The natural place to choose the column is the same `TColumnSelection`. If I assign the `--property` spec with the keep role, it goes through the same name/number resolution and error reporting as `--label` and `--drop`. It also probably takes the column out of the value set, which is the point: the property must not be an input. After the assignment I scan the columns for the kept role and require exactly one. A spec like `x,extra` names two, and an empty match names none, so either way I throw "--property takes one column" with the first line. I do this before `values_` is taken, so the input columns already exclude the property.

For each row read, I parse the property field with `TDelimitedReader::ParseValue`. A missing cell becomes NaN so the node average can skip it. Text is refused with a `TFormatError` naming the column by number and, when there is a header, by name, plus the offending field and the current line. A non-finite number goes through `RefuseValue` with the same location. The per-block values sit in `propertyValues_`, cleared at the start of each `Read` so they line up index for index with `labels`. A new virtual `PropertyValues()` on `TInspectRows` returns that vector, or null when no property was asked for. The base default is null, so the other readers need nothing more. `TRecognisedRows` wraps another reader, so it must forward the call or the values would be lost.

The guard in `OpenInspectRows` that refuses delimited-only options on other formats has to include the new option. Its message lists the options, so the message text changes too. That breaks the existing test expecting the old wording, and that expectation needs updating.

Elsewhere, the options struct gains a property string. The inspect tool passes it through and, per block, pairs each row's best node (a new `LastBestNode` accessor on the measures) with the property values for a per-node accumulator and a picture. Those pieces are in other files. The caller dereferences `PropertyValues()` whenever it has asked for a property. That holds for the delimited path, and the format guard ensures no other reader gets there with the option set.

The test should pin the whole path end to end. Train a two-node map on points at 0 and 10. Inspect rows whose extra column holds 1 and 3 near 0 and 7 near 10, and check the SVG reports 2 and 7 per node and mentions the column. It should also check that naming two columns fails with "--property takes one column", and that an unknown column name is reported.